Parts of the server's main function and of the pending-scores tests do not match the project's formatter style. Their line breaks and comment column alignment differ from what the formatter would produce. Bring them into line so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the main function builds the VerificationPool across two lines. The ScoreApi call puts its whole logging lambda on one over-long continuation line, and that lambda writes Now(), a space, the line and a newline to stderr. The "listening on" message to std::cerr also puts its final "\n" on a line of its own. The test file has the same kind of drift: wrapped ParsePendingScores calls, brace-list padding that is off by a space, and trailing comments in the bad-lines table that do not sit in the same column as the longest entry. All of this looks like code written by hand, or under an older formatter setting, and never re-run through the formatter.

I will simply re-run the formatter over these spots rather than hand-tune them, so that the result matches what the tool itself expects. The work is purely about whitespace and line breaks. No arguments, string literals or test expectations change, and the lambda body stays the same. The existing tests and a clean build are the check; a new test would add nothing, because behaviour is unchanged.